Two text-field behaviours need tests so they cannot drift unnoticed. First, while an arrow key is held and waiting out its repeat delay, text can arrive either through the dialog's INKEY property or from the keyboard. Both must insert the text, but only INKEY should let the held key act again in the same frame; typed text must leave the repeat waiting. Second, when a scroll-bar drag is released over the text, the caret must land under the pointer as the text looked when the frame began, not after the bar's final scroll update.

Both cases come down to ordering inside a single frame, which is easy to break without noticing. For the key repeat, the field acts on the first frame a key goes down and then waits out a delay. My reading is that INKEY text from the dialog is handled as a fresh key event and resets the repeat state, while text typed on the keyboard is character input that leaves the repeat state alone. I still need to confirm this in the input handling. The important part is not my guess but the result, and a test can state that result exactly.

The key-repeat test opens the field with "abcdef" and the caret at 0. It holds Right, and after one pass SELEND is 1. After a second pass SELEND is still 1, which shows the repeat is pending. Then "X" arrives. With INKEY, the text becomes "aXbcdef", the caret moves to 2, and Right acts at once, so SELEND is 3. With typed input, the text is the same but SELEND stays at 2. I run both variants in one loop, calling reopen() each time and releasing Right at the end, so the second variant does not inherit a held key.

For the scroll bar, the trap is a release that does two things in one frame. The bar writes SCROLL one last time and lets go, and then the field takes focus and converts the pointer position to a caret index. If the field used the updated SCROLL, the caret would land on the wrong line. The test sets up ten lines in a box 40 high, so smax is 6 and the bar's input column is x 80..99. A press at the top of the bar gives SCROLL 0 and FOCUS "SBt". The release at the field's left edge, 20 pixels down, then has to give SCROLL 3 (20 * 6 / 34), FOCUS "t", and SELEND 4, which is the start of line 2. The wrong result would be 13, the start of line 5. These two indexes are far enough apart that an off-by-one in the row calculation cannot hide the difference.

I check every intermediate state with ASSERT, so a failure points at the setup rather than the behaviour: the pending repeat, smax, and the bar owning focus. In the loop I tag each EXPECT with c.inkey so the failure message names the variant. I am not changing field code here. If either test fails, that is the place to look.